In the account statement (both the on-screen grid in the debt page and the printed statement from the dzd template), each goods line under a bill crams everything into the summary column: name, spec, batch and then "100支×10=1000.00". That makes the summary long and hard to scan, and the quantity/price/amount figures don't line up with anything. I want the goods description to stay in the summary column and the figures to appear separately, in the bill-number column on screen and in the "dh" field on the printed sheet. Goods lines must still add nothing to the balance.

Right now AccountStatement::Item::text() builds one string: the name, then a space and the spec if present, then " 批号" and the batch if present, then " %1%2×%3=%4" with quantity, unit, price and amount in cents. DebtPage::showStatement puts "　" + text() into column 1 of the statement model and leaves the other five cells empty. StatementPrint's sheets() puts the same text into "zy" and the bill into "qkdh". Because the figures are glued onto the description, they end up in the summary column, which is the problem.

I'll split text() into goods(), which returns only the name/spec/batch part, and figures(), which returns "%1%2×%3=%4" without the leading space. I could keep text() and split it again at the display sites, but parsing a formatted string back apart is brittle. Two accessors keep the formatting in one place, and each consumer picks the column it wants. The header comments change to match: "血压计 HA-1 批号B001" and "2台×50=100.00". Dropping text() altogether means any other caller fails to compile instead of silently using the old layout. I still need to grep for remaining users.

On screen, the figures go into column 2, which holds the bill number on bill rows. It is otherwise empty on goods rows, so that fits. In print they go into "dh". I should probably check that the dzd.rmf template has a "dh" field in the detail band wide enough for this text. The charge cell (column 3 edit role) on goods rows stays empty, so the balance logic is unaffected. An empty spec or batch still just skips those parts. The full-width space prefix stays on the goods text only.

The test statementShowsThePartyAndItsGoods should pin down that row 2's summary is "　纱布 5cm 批号B-5cm" and that column 2 reads "100支×10=1000.00". It should check that sheet line 1 has the same split across "zy" and "dh", that "fs" is still empty, and that the closing balance stays 800.00. I'll also add an optional QUVO_SHOTS dump of the page grab and the rendered first page so I can eyeball the layout.